The walk-through test of the asynchronous machine ("T = K", K from 0 to 60 %) relies on a private polling helper that calls QTest::qWait in a loop. When a wait runs out, the failure only reports that a boolean was false. It gives no sign of which expression failed or that the test timed out. The test should use Qt Test's standard waiting checks instead. Failures would then name the condition that did not hold, and the test would read like the rest of the suite. The behaviour it checks and its time limits should stay as they are.

The `attendre` template in TstParcours polls its lambda. It calls QTest::qWait(50) up to 100 times, which is at most about 5 s, and then returns the condition's final value. The test wraps each call in QVERIFY. It is used twice. The first use waits, after the display appears, for valid values and a speed above 1400. The second waits, after the K slider is set to 60, for the torque to rise by more than 300, the displayed text to change and end in " Nm", the speed to fall below 1500, and electrical power to exceed mechanical power. A failure prints QVERIFY(attendre(...)), which does not help.

QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT already do this polling. They also process events, so the live display's timer keeps running, and on failure they report the expression itself. I remove the helper and use the macros directly. The loaded case takes an explicit 5000 ms to keep its 5 s budget. For the unloaded check I use plain QTRY_VERIFY. Its default timeout is already 5 s, so the unloaded check keeps the same limit. Lambda captures are no longer needed because the macros evaluate the expression in place, and `coupleVide` and `texteVide` stay local constants.

Nothing else uses `attendre`, so no other change is needed. The test keeps pinning down the same facts: the unloaded speed, the torque and text change under load, the slip below 1500, power ordering, and an empty TextEtatLiaison afterwards.